The test sandbox setup file doesn't match the project's clang-format output. Include order and line wrapping differ from what the formatter produces, so a format check flags it. Running the formatter should leave it unchanged, and its behaviour should stay exactly the same.

Both things the formatter objects to are layout only. The system header sys/stat.h sits after cstdlib, and the formatter wants it first. The write of the XDG_DOCUMENTS_DIR line into user-dirs.dirs is split over two lines after the `if (dirs.open(...))` guard, but it fits within the column limit on one line. The formatter probably allows short if statements on a single line, so I'll join it. Other sources are getting the same pass. The TypedStore code, for example, is having its wrapped expressions reflowed so they break at the formatter's preferred point.

Nothing semantic moves. The `if` still guards only the write, and `dirs.close()` still runs either way. Swapping the two standard headers has no effect on what gets declared. No new test is needed, since the existing tests cover this behaviour. The real check is that clang-format reports no changes for this file afterwards.